Two test suites each carry their own copy of a scripted game server that they drive against the real client. The game-run tests define a full server class and a timed polling helper. The protocol tests wire up a raw listener and peer by hand, with a separate fixed-loop wait and their own "read what the client sent" code. The copies have already drifted apart: different wait styles, and different handling of received bytes and cleanup. I want one shared scripted server and one shared wait helper that both suites use, so fixes and new abilities land in one place.

Right now the game-run test file defines ScriptServer inline, along with a chrono-based WaitUntil that polls every 20 ms until a deadline. ScriptServer listens on port 0. It can accept one link, send text, and gather everything the client sent. It also does the greeting/login exchange, can close the link, and can check for a second connection. The protocol fixture does its own version of this. It calls Listen(0) on a bare NetServer. It spins a WaitFor that tries 2000 times with a 5 ms sleep to take a peer. It sends through peer->SendData and rebuilds a Sent(size) that keeps appending received blocks. It also has to delete2 the peer in TearDown. The two copies share one idea but use different code.

I'll move ScriptServer and WaitUntil into a shared header, ScriptServer.h, under a GameTest namespace. The game-run file brings them in with using-declarations, so its test bodies stay as they are. I'd rather move the existing ScriptServer than keep the protocol fixture's raw-peer style, because it already owns the link's lifetime and handles Close in its destructor. That removes the manual delete2 from TearDown. The protocol fixture then holds a GameTest::ScriptServer. SetUp connects to server.Port() and calls server.Accept(10), and Deliver uses server.Send with WaitUntil(10, ...).

The protocol tests need something the old class doesn't have. Sent(size) has to return only what arrived since the last look, not the growing total that Received() returns. So the shared server needs a Next(size) that waits until at least size new bytes have arrived and hands back just those. The real work here is that cursor. It must advance past what it returns, and it must still return whatever arrived if the wait times out, so an ASSERT_EQ shows a useful mismatch instead of an empty string. Received() and WaitFor should keep seeing the full history. Once the move is done, the now-unused includes (chrono, thread, CMemMan.h, NetServer.h, functional) can go. The header will need its own includes, and the build probably needs a look so the header is visible to both test targets.

For checking, both suites should pass unchanged. In the protocol suite, consecutive Sent calls should each return only their own line, for example "connect Orla s3cret\n" during LogIn. A test of Next itself could pin down that two back-to-back sends come back as two separate pieces.